When a private address book (for example one only its owner may read) is saved under a new name, copied or exported, the new file is created with the default open permissions less the umask, not the restricted ones of the book it came from. Its contents can then be read by others on the system. Files made from a book should take the read and write permission bits of the file the book was read from. A book that never had a file keeps the default permissions less the umask. A private book's copies should stay private.

Today the storage's WriteWhole and WriteNew take no permission argument, so the files they create get a fixed 0666 mode less the umask. This happens in WriteList when the bound book is missing, in CreateBook when a book is saved under a new name, and in WriteCopy. In the lower layer, TNewFile and the in-place export path open with 0666 too. The list never remembers how its source file was protected, so nothing can pass that on.

The right moment to capture the mode is when the book is read, because the descriptor is open right then. I add a local helper, ModeOf, that fstats the RecordFile and keeps st_mode & 0666. If fstat fails it falls back to 0666. I call it in OpenCopy and at the start of ReadBoundFile and store the result in a new member, copy_mode_. Using fstat on the open descriptor, rather than stat on the path, means a rename or swap of the path in the meantime can't give the wrong bits. ClearBook resets copy_mode_ to 0666, so a fresh book gets the default mode and not the last one read.

Then WriteList, CreateBook and WriteCopy pass copy_mode_ through to the storage. In the other files the storage signatures, ReplaceBook, WriteNewContent, TNewFile and WriteExportFile all take the mode. TNewFile creates the file with that mode from the start, so it is never wider while it is being written. When a target already exists, TNewFile still copies that file's own mode (`like`). So copy_mode_ only matters for files that don't exist yet, and replacing an existing file keeps that file's permissions. The header gets a CopyMode accessor, probably so export callers can pass the mode to WriteExportFile. Every other implementation of the storage interface must accept the new parameter, and its callers still need a look.

Tests should check a few cases. Open a 0600 book and save it under a new name: the result is 0600. Export from it: also 0600. A new book with no source file gets 0666 less the umask. After ClearBook the next new book is back to the default. OpenCopy of a 0600 file gives copies with 0600. Saving over an existing target keeps that target's mode, not the source book's.